The marks a block read puts on questionable fields come out in Polish whatever language the window is in. The caption, the byte or bit position and the meaning of the raw value are all fixed Polish text, and list items and field captions are not taken from the page. A fitter working in an English or Russian window should read these messages in that language. When the language changes while marks are showing, they should be worded again, without bringing back marks that an edit has already cleared.

Today applyRead and restorePoint hand r.marks straight to model_.fill. Those marks were worded once, with no knowledge of the page. Fidelity's helpers such as whereInBlock and meaning build fixed Polish strings. The change moves that wording into the system texts and lets fidelityMarks take a ParamWords, so captions and items come from the caller. The session therefore has to word the marks itself, through its caption source for field captions and a new item source for list entries. showCompared already builds a caption lambda from partCaption for compareWithMarks. I'll put both behind one words(parts) helper, so the two places can't drift apart.

A language switch has to reword marks that are already on the page, and a message can't be translated after the fact. So I keep the last filled block, together with its ignition constant and version code, and run fidelityMarks again from that. Keeping the block rather than the ReadResult is enough, since those three inputs are all fidelityMarks needs. The catch is edits: editing a field takes its mark away. A fresh recompute would put that mark back, so rewordMarks keeps only the ids for which model_.markOf still holds. It does nothing when nothing has filled the page, or when no marks are left. pageMarks records the block every time it words the marks for a fill, so a restore refreshes it too. The page still has to call setItems and rewordMarks whenever its language changes; I need to check that wiring.

The test should build whole messages under an English and a Russian language file, with captions and list items supplied from outside. It should then check that no Polish fixed text is left: the byte or bit wording, periods, units and the quoting.